On a busy virtual machine, drawing with a second thread is slower than drawing with one. Between the parts of a frame, the helper threads fall asleep after only a brief spin, and a processor put to sleep there can take milliseconds to come back. The extra threads should pay off on virtual machines as well as on dedicated ones.

Right now `Team::Shared::wait_for` spins with `pause()` and checks the clock every 64 rounds. Once `kPatience`, 50 microseconds, has passed, it falls back to waiting on the condition variable. That cutoff assumes waking a sleeper costs tens of microseconds, which holds on a machine of its own. On a virtual machine a descheduled processor can take milliseconds to return. The sequential steps between parallel parts, such as the painter's sort of a million faces at about 20 ms, are far longer than 50 µs, so every worker goes to sleep during the sort and pays that wake cost on the next part. That cost eats more than the second thread gains.

I'll raise the patience to 20 milliseconds, enough to span those sequential steps. I'll leave the structure alone: the ready check, the clock check every 64 spins and the condition-variable fallback stay as they are. The cost is a processor burning up to 20 ms while idle, which I accept while a frame is in progress. The block comment above `Shared` needs to mention the virtual-machine case too. A test can't pin down timing reliably. It should confirm that jobs still complete and the caller returns both when parts follow each other quickly and when the gap between them is longer than the patience, so that the sleep-and-notify path still works.